Pointing the Rastor map reader at a huge file with no E00 text, such as a two-gigabyte run of NUL bytes with no line break, makes it read the whole file before giving up. Such a file should be refused from its first bytes with a plain message, and no arcs should be loaded.

Today a file that is not text probably goes through the parser line by line, and with no line break that can mean reading the whole file. A sparse two-gigabyte file costs nothing on disk but would still stall the load. The parser test beside this one suggests the fix sits in the E00 reader. It looks at the first bytes, refuses the file there if they hold no text, and for any other file reads no more than a bound, the default being e00::default_max_bytes. Checking only the size first would be wrong, since a large real E00 file is still fine. Telling text from non-text has to be done from the content.

In the Rastor test I make the file with truncate to 2LL << 30, so it is sparse and cheap to create. I set the file parameter to it and pin the exact log line, "Rastor: <path>: the file holds no E00 text; it is not read". I also check that arc_count stays 0, so nothing half-loaded is kept. I clear the log before setting the parameter so the check sees only this message.